Our test sources no longer match the project's current formatting style. Several lines in the EDID test files run past the width the rest of the code base keeps to. Short helper functions and test bodies are squeezed onto single lines, and access specifiers inside test fixture classes sit flush with the class keyword. Running the formatter over these files produces noisy churn, which hides real edits in review. Bring the EDID test files in line with the formatter's output, with no change to what any test checks or how it behaves.

The EDID comparison test, together with the parser, extension, text and screen tests, was laid out for a wider line limit and a looser style. In the comparison file, the `std::any_of` check over established timings has its lambda body on one long line, and the `EXPECT_EQ` on the native flag, the loops that collect OUIs from CEA vendor blocks and DisplayID vendor blocks, and the loop that gathers Type I timings each sit on one long line. `FullDisplayId` builds its data-block list with a continuation indent aligned under the opening brace, which pushes that line wide. The "CEA and DisplayID blocks" fixture lambda and the `ParserReportsWhatEdidDecodeReads` body are one-liners. The `protected:` labels in `EdidDecodeComparison` and `EdidDecodeBroken` have no indent.

The cause is plain style drift. These files were probably written before the current formatter settings were adopted, or under a different limit, so a format pass now rewrites them. I want the files to be exactly what the formatter emits. Then later edits touch only the lines that really change, and a format check over the test tree stays quiet.

I could hand-wrap only the worst offenders. Or I could loosen the formatter settings so the existing layout is accepted. Hand-wrapping invites disagreement with the tool the next time someone saves the file. Loosening the settings would make the tests the odd ones out against the rest of the code. So I run the formatter over every affected test file and accept its output wholesale. That is why the sibling files change in the same pass. The helpers `WithCea` and `WithDisplayId` are split onto several lines. The fixture's `protected:` gets its two-space offset. The `StandardTimings` table has its columns padded so the entries line up. The trailing comments on the `BaseBlock` builder chain in the screen test are realigned. The long `DumpTimingsListsEverySection` expected string is rebroken around its `+` operands.

The risky spots are the ones where wrapping could change meaning, and there are few. The `<<` message after `EXPECT_TRUE` moves to its own line. It still binds to the same assertion, because the macro expression continues across the line break. Single-statement `for` loops lose their same-line body but gain no braces, so the loop body is unchanged. In the text test, the concatenation of adjacent string literals with `rate1440` keeps its order. Adjacent literals still merge before the `+` joins them. No identifiers, literals or test names change, so the fixture indices that `INSTANTIATE_TEST_SUITE_P` uses for naming stay the same.

Beyond the test files, nothing else needs to move. If a format check in the build or CI covers only some directories, it is worth a look to confirm these test files are inside its scope. Otherwise the drift could creep back.

No new test is needed, since behaviour is untouched. The check is that the whole test suite builds and passes as before. The edid-decode comparison tests should still skip cleanly when the tool is absent. A second run of the formatter over these files should report no further changes.